Running `join -o` with MP4 clips and an output named `.mkv` writes MP4 bytes under a Matroska name, and nothing warns about it. The CLI should refuse such a misleading output name before writing anything, with a message that names the right extension.

Today RunJoin builds the join plan and refuses only when the plan is not joinable. After that it goes straight to production with whatever output path it was given. Some engines write their sources' container whatever the name. The MP4 engine probably does this, and so do program streams, which stay program streams. So a `.mkv` name can end up on MP4 bytes. FFmpeg-joined transport streams are different: the muxer follows the name, so `.mkv` really produces Matroska. I'll ask OutputNameProblem, from the media info layer, about plan.Reference and the output. I'll print its message with the usual "korvel-cli: " prefix and return kExitUnreadable, before any file is touched. The check is keyed on each engine's own hook, writesContainerNamed, and is not a bare extension comparison, so the legitimate TS→MKV case keeps working.

RunProduce needs the same check, but only when `-o` is given. A proposed name already takes the clips' extension. The tests should pin four things. MP4 clips named `.mkv` get exit code 2 and the exact refusal text from both join and produce, and no file is left behind. MP4→`.mp4` still writes MP4, and TS→`.mkv` writes Matroska, checked by probing the output with ffprobe.